The pixel test for the session line in play-in control checks for stray ink in a band 8 units wide on each side of the line's place. That band reaches into neighbouring text, the word Bet on the left and "Credits" on the right, where the same colour may legitimately appear. The check should look only at the space that really lies between the line and those neighbours, so it can tell spill-over from the neighbours' own ink.

The test TheSessionLineIsDrawnWholeInItsPlace counts pixels of row.colour inside Place(row.label). It requires that count to exceed 25·s·s and then requires the same count in a rectangle widened by 8·s horizontally and by 1 vertically. That symmetric 8·s margin seems too generous for this layout. To the left, the word Bet begins about 6·s away. To the right, "Credits" probably sits closer than 8·s. If either shares the row's colour, the band picks up their pixels and the equality fails, or it only passes because the colours happen to differ.

I am narrowing the band to −6·s on the left and +2·s on the right, keeping ±1 vertically. That still covers the free space where an overdrawn line would show, but stops before the neighbours. Shrinking only the right side would not be enough, because the left margin also reaches Bet. I am also extending the comment to say where the band stops on each side. The separate gap check between Bet and the counters' column does not need to change.